Several plugin test sources have drifted from the project's formatting style. Some lines run far past the column limit. Some struct definitions and initializer tables are packed several rows to a line, and some templates and lambdas are squeezed onto one line. Reviewing these tests is harder than it should be, and a formatter pass over the tree would produce churn in unrelated changes. I want the string, rbText, builder, folder item, stdin/stdout and allocation-failure tests brought into the same shape the formatter produces, with no change to what any test does or checks.

The test files were written in a dense style. In the strings test, `Units` is a one-line template. `Text`'s constructor template shares a line with its declaration. Anonymous row structs like the one in `EachBuilderCopiesBytesAndTags` or `IsANSIFollowsTagAndBytes` put their members and several table rows on each line. A few `EXPECT_*` calls and lambdas, such as the `finish` lambda in `InitAndGrowth`, run well beyond the line length the rest of the code keeps to. The folder item, stdin/stdout and allocation-failure tests have the same habits: one-line function bodies, packed `kSites` entries, and a `Case` struct on a single line.

Nothing is functionally wrong. The problem is that running the project's formatter over these files rewrites them, so the files are not in a stable formatted state. Any later edit would then mix real changes with whitespace noise. The fix is to apply the formatter's output as-is, rather than hand-tune a layout the tool would undo the next time it runs.

Applying the formatter faithfully means accepting its choices even where they look slightly odd. It puts template headers on their own line and breaks struct members one per line. Once a braced initializer list no longer fits, it puts one element per row. It also adds spaces around the `*` in function types passed to `TKZ_FN_AS`, so `REALstringStruct*(const unsigned short*)` becomes `REALstringStruct * (const unsigned short*)`. That is probably the tool reading the macro argument as a multiplication expression. It reads worse, but hand-correcting it would just be reverted. Since it sits inside a type argument to a macro, the token sequence the preprocessor sees is unchanged apart from whitespace, so the meaning stays the same. I'll leave it as the tool writes it.

I have to watch for anything where whitespace could matter. String literals with embedded escapes such as `"\xC3\xA9"` or `std::string("a\0b", 3)` must not be split or merged. Line breaks inside a `<<` streaming chain after `EXPECT_EQ` are harmless. In `EachInitTagsItsEncoding`, the range-for over `std::pair` initializers now wraps after the colon. Its brace list has to keep exactly the same three pairs in the same order. The `rows[]` tables must keep their entries in the original order, since failure messages and any index-based reasoning depend on it. In the allocation-failure test the `cases` lambdas get reflowed. Their captures (`[]` versus `[&]`) and bodies must stay exactly as they are.

The same pass should cover all the plugin test sources that have drifted, not just the strings one. That way the whole test directory is consistently formatted in one go. I should check whether the formatter configuration itself needs touching. Probably not, since the output matches what the existing configuration already produces elsewhere. I should also check whether any non-test source in the project has drifted the same way.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass with identical results. Running the formatter again over the reformatted files should produce no further changes, which confirms they are in a fixed point. Beyond that, a diff with whitespace ignored, apart from the `*` spacing in `TKZ_FN_AS` arguments, should show no token-level changes. That is the check that this is purely a layout change.